Some sites now need a JavaScript runtime for yt-dlp to extract them. The command line tool gives no way to get one. Its `engine` command can show the engine or update yt-dlp, and nothing more. A user who runs it headless, or scripts it, has to find and install a runtime by hand. The window is getting an offer to fetch Deno after an engine update. The command line should offer the same thing: a `--deno` option on `engine` that installs or updates Deno beside yt-dlp, with its checks, and that works alone or together with `--update`.

Today `main` builds a QCommandLineParser with the options to, convert, preset, args, quality and update. Each command then rejects the options that don't belong to it. The `engine` branch refuses any items or any of the download and convert options. It then calls UpdateEngineCommand when `--update` is set, and ShowEngine otherwise. The usage text lists `engine [--update]`. There is no path that installs a JavaScript runtime. The installer side now exposes InstallDeno, and a console wrapper InstallDenoCommand is declared next to ConvertFiles and PresetListNames. That wrapper returns 0 when Deno is installed or already current and 1 with a reason otherwise. All that is missing is a way to reach it from the command line.

I'm adding a plain `deno` QCommandLineOption with a help line and registering it with the others. I'm also extending the usage line to `engine [--update] [--deno]`. I could have made a separate `deno` command instead. But Deno is installed into the engine's folder and belongs to the engine, and `engine` already gathers engine maintenance. An option there keeps the set of commands the same and lets one run do both jobs.

Every other command has to reject the new flag the way it already rejects `--update`. That means adding it to the checks in `download`, `convert` and `presets`. Their error messages can stay as they are, because they list what the command does take. The `engine` message changes to say that it takes only `--update` and `--deno`.

Ordering and exit status need care. The engine part runs first: UpdateEngineCommand with `--update`, ShowEngine without. Deno comes second, since it sits beside yt-dlp. Without `--update`, I only go on to Deno when ShowEngine returned 0. If there is no engine to show, installing a runtime beside it probably makes little sense. With `--update`, I still try Deno when the engine update failed. The two downloads are independent, and a user who asked for both should get as much as can be done. The final status is the larger of the two. A failure in either part makes the run fail, and a successful Deno install does not hide a failed engine update. Because both results are 0 or 1, qMax is enough. Plain `engine` and `engine --update` stay exactly as before, because the Deno step runs only when the flag is set.

Interrupts and AppError need nothing new here. InstallDenoCommand gets the same progress and interrupt objects, and the surrounding try/catch already turns AppError into a printed error. I still need to check that InstallDenoCommand itself respects the interrupt between steps and prints its "deno VERSION (PATH)" line as its header comment promises.

Tests should pin down several behaviours. `--deno` on download, convert or presets gives a usage error. `engine --deno` with no working engine skips Deno and returns ShowEngine's status. `engine --update --deno` attempts Deno even after a failed engine update and exits 1. A case where both parts succeed exits 0. `engine` without the flag behaves as it did before. The usage and error texts should also be checked to mention `--deno`.